The virtual drive always delivers exactly the samples a read asks for, so it cannot act like a real drive that has a read offset. An `offset=N` fault setting should make reads come back shifted the way a drive listed +N does, with silence beyond the disc's edges. This lets offset correction and offset finding be tested without real hardware.

Right now `deliverFrames` works out the byte position in the disc audio from `read.first` and the jitter shift from `faults_.landingShift`, then reads `fits` bytes at that position. Nothing models a drive offset. A drive listed +N hands over the samples N before the ones requested, so I subtract `faults_.readOffset()` from the landing shift. The existing `shift * 4` conversion from stereo samples to bytes then covers both jitter and offset at once, so I don't need a second path for the offset. It only applies where jitter already applies, which is reads not marked untouched.

Near the start or end of the disc the offset can be negative or run past the audio. I am relying on `disc.audio->read` to return silence there, as the comment says, rather than clamping here. A test should use several offsets, including a large negative one and a large positive one. It should read the first frames, a middle range, and the last audio frames, and compare each result with the audio source read at the same shifted position. Parsing must accept `offset=-472` and list malformed values like `offset=--4` as ignored.